In the record grid, numbers look different depending on how they were stored. A value held as a number is formatted one way, while the same value held as text (for example, read from a file) shows its raw spelling, such as "1.50" with a C-locale dot. Every number in a numeric column should display the same way: in its shortest form, with the session's decimal separator and no grouping.

Right now `RecordTableModel::data` returns, for DisplayRole, the text as-is when the value is text and `records::csvNumber(v.asDouble())` when it is a double. Two things follow. Numeric text never gets normalised. And doubles use whatever format csvNumber produces, which is probably meant for writing CSV, not for a locale-aware display. I want a single display rule that applies only in the grid. That means I leave csvNumber alone, since export presumably still needs its fixed format. The display rule formats with a default QLocale, with OmitGroupSeparator set, using 'g' and FloatingPointShortest.

Text gets read as a number only in columns where `readsAsNumber(field)` holds. Otherwise names like Adi or identifiers like Epafta that happen to look numeric would be rewritten. I parse with `QLocale::c()` after trimming, because stored text uses a dot, not the session separator. I reject non-finite results with `std::isfinite`, so "inf" or "nan" stay as written. Unparsable text falls back to the raw string. The "(none)" path, foreground and font roles don't change. A test should check that text "1.50" and double 1.5 display the same in a numeric column, that a large value has no group separators, that a German-style locale shows a comma, and that numeric-looking text in a name column is left untouched.